Several source files each define their own file-local helpers under short, common names. In the crane setup code this is a degrees-per-radian constant called `DEG`. When those files are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. The crane setup code should build cleanly in that mode without any change in behaviour. The slew and luff angles in the summary and the rate scale of the boat channel must still come out in degrees exactly as they do now.

The crane setup file keeps `DEG = 57.29578f` in an anonymous namespace. It uses it to convert the boom slew and luff angles (`CRANE_LBOOM[i][1]` and `[2]`) to degrees in `write_summary`. It also sets it as `CRANE_RTSCL[k]` for the first boat control channel in `CraneSetup::boat_channels`. An anonymous namespace only makes the name internal to a translation unit. If another file with its own `DEG` in an anonymous namespace is merged into the same unit, both definitions land in the same unnamed namespace and collide. The same kind of clash is being cleared in other files, such as `LINELEN`, `slot`, `trimmed` and `read_block`, so this is probably one part of a wider cleanup.

I could move a shared degree constant into a common header. That would tie the crane code to an interface it doesn't need, and every other owner of a "DEG" would then have to agree on exactly the same value and type. Prefixing the name with the file's concern, as `SETUP_DEG`, keeps the value local and unchanged, and it is the smallest fix. `TWOPI` is just as generic, and it probably needs the same treatment if another merged file defines it. That still needs a look. So do the other anonymous-namespace names in this file.

The value stays 57.29578f, so the numbers are unchanged. No existing test needs changing. The useful check is that a combined build of the crane file with its neighbours compiles. Another check is that the summary's slew and luff lines and `CRANE_RTSCL` for the boat channel still match the current output.